The whole-program browser tests, both the stale-tab cases and the round-trip cases, start a real demo program. That program probably talks over the shared network, so two such tests running side by side can see each other's traffic and fail unpredictably. Today nothing keeps them apart. Each of these test cases should run cut off from the others, so that they stay correct and repeatable when run in parallel. Serializing them with a lock is not wanted, because the round-trip groups are split into separate cases precisely so they can run side by side.

Each BrowserStaleTabs case (Filters, Macros, DeviceTags, SetupFields) seeds config through demo.editConfig or builds seed bytes, then calls demo.start() and drives the browser. BrowserRoundTrip does the same in FilterFields and MacroFieldsAndSetupTexts, while DeviceTagsAndSetupTexts calls demo.start() straight away. The file comment there says its groups are separate test cases so they run side by side. If each started program joins one shared network, a program from one test can probably pick up or answer messages meant for another, and the results depend on timing.

The obvious fix is a global lock around every whole-program test. That brings back the serial running the split was meant to remove, so I reject it. Instead each test will run in its own private network. I'll add a RUN_IN_PRIVATE_NETWORK() macro in a PrivateNetwork.h header, call it as the very first statement of each test body, and add a short comment saying no lock is needed. It has to run before demo.start(), and probably before editConfig as well, in case the config paths or the program's environment are resolved inside the namespace. Calling it first covers both. Putting it in each test body, rather than in the fixture's SetUp, keeps it visible and lets the macro skip or re-exec the single test if that is how it works. I still need to check how the macro behaves where private networks aren't available. It should skip cleanly rather than fail.

A test should show that the stale-tab and round-trip cases pass when run at the same time, and that each program only sees the traffic of its own test. Other whole-program tests in the project need a look, to see whether they should get the same call.